The nesting limit on resource readers counts only nested trees. Deep "->" path keys and attribute blocks slip past it, so a file can read in one form but fail to read back in another, or nest far deeper than intended. Every form should count the same depth, so whatever reads also reads back.

Today NestingGuard takes an InputStream, adds exactly one to a thread-local depth_, raises "Resources nested too deeply" once depth_ is already at MAX_DEPTH, and drops back by one on destruction. A key like "a->a->...->x" creates one nested tree per arrow, but the guard never sees those levels. The text reader, the XML attribute reader and the settings loader can then disagree about what fits. I'll let the guard enter a given number of levels and undo that same count, with a second constructor taking a name, because the settings loader has a name but no stream. A helper, PathLevels, counts the "->" occurrences in a key. The check compares levels against MAX_DEPTH minus depth_, so a huge level count cannot overflow when added.

Callers need updating: the text and XML readers probably, and Locate probably should walk the path iteratively, since deep keys would otherwise recurse through FindOrAdd. Tests should pin down the exact boundary. At MAX_DEPTH - 1 arrows the key fits and reads back, and one more arrow fails. An attribute block counts as its own level, and a very long arrow chain fails cleanly.